The worker gate now gives turns by how much worker time each client has had. That goes wrong at both ends. When every request is short, a client whose requests are a bit longer, say 60 ms among 64 addresses of 5 ms requests, gets its requests served about twelve times further apart than theirs. Short requests should simply take turns, one request each. Very long requests hold a worker for seconds and should count for more than their plain time. A short request should still get past many addresses that keep long requests waiting, and clients of long requests must still be served.

Today FairShares counts use as weight times duration. An account keeps a running `holding` and `sinceSum`, so an open request's share at any moment is just `holding * now - sinceSum` plus what has been settled. The gate builds its shares from a 1 s floor window and a 10 s memory, and it gives the next turn to the waiting client that has had the least. Because that is fair purely by time, a client of 60 ms requests is owed as much time as a client of 5 ms requests. It gets one request in for every twelve of theirs. Beside 64 small clients it holds a 65th of the workers. Among short requests that spacing is pointless: they all finish quickly, and a plain round would serve everyone about as often. At the other end, a 4 s request ties up a worker for a long stretch, and time-linear charging does not reflect how much it delays everyone else.

The measure I want is a worker's time with a floor of one quantum, a tenth of a second. Above that it grows with the square of the request's length in quanta, so ten quanta count as a hundred. Every request within the quantum then costs the same and clients take turns a request each. A 0.5 s request counts as 25, so its client gets about one request for every 25 of a short-request client, but it still gets them. I could have added a separate per-request charge, but one cost function covers both ends. It also lets FairShares stay generic. The constructor will take the cost function first, so the memory budget can probably keep plain weight times time.

A nonlinear cost breaks the running-sum shortcut, because the square of a sum is not the sum of squares. Each account will keep a list of open holds, each with its weight and its start, and the count at a given time adds the cost of every hold up to now. That keeps "counted while it lasts": a hold that just began already counts one quantum. `end` has to find the hold with that exact weight and start, and ignore the call if there is none. Before, it clamped the weight to what was held. `comeIn`, which levels a newcomer with the least-had waiting client, and `had` must both go through the new per-account sum. The duration is clamped to 1,000 s so the square stays well inside 64 bits.

Edge cases: a zero or negative duration still costs a quantum under the gate's measure, while the proportional measure keeps clamping to zero. Requests just over the quantum cost only slightly more than a quantum, so the step is smooth. The header comment on the gate's lines has to describe the new measure.

The tests need reshaping. The existing FairShares unit tests will pass the proportional cost explicitly. A new test should pin the cost function itself: one quantum for 0, for a twentieth of a quantum and for a full quantum; four quanta for two; a hundred for ten. It should also check that an open hold counts that way until it ends and stays settled afterwards.

The probe test should use a 20 ms probe among 1 to 1,000 addresses of 0.3 s or 4 s requests. Its median wait should be at most max(cost, a fifth of a full round). Beside 4 s requests, at most three attacker requests may start while it waits, and its longest wait may be at most 1.5 times the cost. The old time-share tests become three: 64 small clients plus a 60 ms one served alike by count; 5 ms, 50 ms and 60 ms clients alike while a 0.5 s client gets about a 25th and at least ten; and a late probe among 1,000 equal addresses getting its share. I will also add an end-to-end crop test in a private network namespace, and the expected count of passed ClientTurns tests goes from 3 to 4.